The scan-loading and timestamp routines decide on their own how to answer the questions they pose during loading or time-stamp checking. Callers have no say in that. Each caller should state which answering behaviour applies, so that front-end commands, realtime updates and tests all get the interactive behaviour on purpose. This leaves room later for non-interactive callers to choose differently.

Today CmCheckTimeStamps calls CheckTimeStamps(&w) and then ReloadDataSelection(&w) with only the window handle. Whatever policy decides how questions get answered during those operations is picked inside the loaders, out of the caller's reach. The loader entry points (CheckTimeStamps, ReloadDataSelection, LoadDataFromFileList, LoadAllData, AddMoreData, ResetTimesFromFileTimes) are probably moving to take an explicit answer policy as a second or third argument. Every caller then has to pass one. I could keep a defaulted parameter, but that would hide the choice again, so I make it explicit. The menu command is user-driven and interactive, so FrontEndAnswers() from services/answer_policy.h is the right value. The new include goes here too.

The other call sites need the same update: the realtime tick, radial-resolution reload, reload sequence, delete-and-reload, and the test fixtures. Tests should pin down that queued message boxes and inputs are still consumed as before under FrontEndAnswers(). That covers the timestamp-correction prompts, the load-error boxes and the return values of CheckTimeStamps. It is still worth checking that no other callers in the project are left on the old signatures.